On a server database, narrowing the employee list to a department subtree is slow. The subtree condition is a LIKE on the department column, and that column is case-insensitive text. For that kind of column the server reads the whole employee table on every page and on every count. The same search on a file database uses the department column's index.

The subtree search on a server should be answered from an index. This should hold for a database the schema tool created and also for an older database that lacks the index, which should get it on its next start. Large organisations page through this list all the time.

On a server the department column sDeptNo is citext, and a LIKE on citext always reads the whole table. So a query such as a count of flagged employees restricted by deptSubtreeLiteralCondition("sDeptNo", "0101") turns into a sequential scan. The fix across the project has two pieces. The first is a statement rewrite: when the database opens, Database reads which columns are citext in every table that holds them, and adaptStatementForServer then spells a LIKE on such a column as ILIKE on its text. That is the same match, but one an index over the text can serve. The second piece is an index that actually serves that shape. A plain index on iflag and sDeptNo does not help, because the planner needs the column cast to text with text_pattern_ops for prefix ranges. It also has to carry sDeptNo and iEmplyID so that counts and reads of the page's ids come from the index alone.

Adding the index only to the schema tool would leave databases created before it scanning forever. So AddMissingIndexes at start-up also calls addMissingLikeIndex for ix_sthrEmployee_iflag_sDeptNo_like. If that call raises a DbError, the error is swallowed, as the other missing indexes already are: a missing index means slower reads, nothing worse. On a file the call does nothing, because SQLite's LIKE already uses the column's own index. One thing to keep honest is that the start-up has to build exactly the index the schema tool builds. If the two definitions drift, the tests would pass on one database and not the other.

In this test file I want a server-only test; on a file it should skip with a short reason. It fills sthrEmployee with 20000 generated rows spread over several department codes, with some rows flagged 3, and then runs ANALYZE so the planner's choice reflects real statistics. It then runs EXPLAIN on a count under iflag=2 and the subtree condition for "0101". That query goes through a platform::Query on the data module's connection, so the rewrite applies. The plan must name ix_sthremployee_iflag_sdeptno_like and must not contain "Seq Scan".

Next the test records the index's definition from pg_indexes and drops the index. Calling PrepareDatabase must then succeed with no dialogs shown. Afterwards the definition must equal the recorded one, and the plan must again use the index without a sequential scan. Both headers this depends on, for the subtree condition and for Query, need to be included.